When I open a project whose named font isn't installed, or which names no font, and then close it without editing anything, I'm still asked whether to save changes. Substituting a font at open time isn't my edit. Unedited projects should close quietly, and real edits should still prompt.

Right now ProjectMatchesFile checks whether the project is unchanged by writing it with WriteBinaryProject and comparing the bytes against the file on disk. The written bytes use project.UserFontName. The open, however, has already replaced that name with the font the system resolved, or with a default when the file names none. So the font field differs from the file, the comparison fails, and the user gets the save question for an edit they never made. I don't want to undo the substitution in the model, because the rest of the program relies on the resolved font. I also don't want to skip the whole comparison, because an edit made straight into JournalLines, one the change count never saw, must still be caught.

Instead, I'll let the writer take the font name as a parameter. ProjectMatchesFile receives the name the file actually holds and compares with that. ProjectMatches for untitled projects keeps UserFontName. Both go through one shared helper in an anonymous namespace. The command side has to record the name from the file at open, which it can take from the font the open host requested, and update that record after each cvn save. Tests should cover a missing font and an empty font, each both unedited and edited, plus the existing case where a missing file gives false.